Tests that change environment variables do not always get the original environment back at tear-down. If a test unsets a variable that had a value and then sets it again, the variable ends up unset for later tests. Each variable should return to exactly its state from before the test.

Today `set_env` keeps two lists. On every call it records the current value in `saved_env_`, or records the name in `unset_env_` when the variable is missing. `TearDown` first replays `saved_env_` in reverse, then unsets everything in `unset_env_`. That only works when all changes to a variable go one way. Take a variable that starts set, then is unset and set again through `set_env`. The original value lands in `saved_env_`, and the unset state lands in `unset_env_`. Because the unset pass runs last, the variable ends up unset instead of having its original value.

The cleaner fix is to remember only the state before the test's first change to each name. I will keep one list of pairs: the name and a nullable owned string, where null means the variable was unset. Repeat calls for a known name record nothing more. `TearDown` then sets or unsets each entry once and clears the list. A null pointer keeps "unset" distinct from an empty value. The header declaration has to change to match.

A test should pin down a few cases. A set variable that is unset and then set again must come back with its old value. A variable that starts unset must end unset after being set twice. An empty value must not be mistaken for unset.